The statistics table builders and their neighbours hard-code host numbers: output-object method ids, message catalogues, message numbers and return codes. Some of these are defined again in several files, and some appear only as bare literals. All of these codes should come from one shared, named set. That way a value is defined once, the names read clearly, and copies cannot drift apart.

This header keeps its own block of output-object method ids, from kObjCreate (147) through kObjMatrixFill (462), for the statistics tables. Another file defines the set-attribute method (431) and the data-pass attribute (433) locally. Catalogue numbers and return codes such as 190, 108 and 1016 are likewise repeated per file or written as bare numbers. The usage comment at the top of the header also shows the AttrList example with raw attribute ids (143, 146, 144, 148, 138, 296). A reader cannot tell what those ids mean, and nothing stops two copies of a method id from disagreeing.

I will drop the local block of method ids so the shared host codes header is the only definition. I will also rewrite the example to use named attribute constants. That example now needs two lines, because the named calls are too long for one. I prefer deleting the block over keeping it as aliases of the shared names. Aliases would still leave two names for one id, and once the shared header is included they risk redefinition clashes. Every user of these ids must still compile, so this header, or each file that uses these ids, probably has to include the shared codes header; I still need to check which one does. The key check is that each shared value equals the one deleted here, for example 431 for the set-attribute call and 1016 for the out-of-memory return code. A test should pin the method ids the tables send and the codes a step returns, unchanged.